Several source files define private file-local constants, such as the table file entry, that only restate a shared `vlm::entry` value under another name. Readers have to follow an extra indirection to learn which data file is meant. The call sites should name the shared entry directly, so there is one clear name for each file.

In this file, an anonymous-namespace constant `kTableFileEntry` is set equal to `vlm::entry::kTableDump`, and the find-text-languages lambda passes it to `app.FilePath`. Other files follow the same pattern, for example `kSearchRangeEntry`, `kPrintFileEntry`, `kBarSettingsEntry` and `kStatusEntry`. Each alias has the same value as its `vlm::entry` name, so it adds nothing except a second name to keep in sync. I will delete each alias and write `vlm::entry::kTableDump` and its counterparts at the uses. I will keep unrelated file-local constants such as `kMaxSettingsFileSize` and `kColumns`.

The empty anonymous namespace that remains here still carries the comment "The coded table file among the data files.", which now describes nothing. I should probably drop it, or move it to the call site. Behaviour does not change, because every call resolves to the same entry value. Tests should confirm that the same paths still come out of `FilePath`, and that the project builds with no stale references to the removed aliases.